The test that checks narrowed category lists read their intended index builds its queries by hand: photos from an iPhone, downloaded images, large images, large archives. These can drift from the queries the shelf collections really produce. It also leaves out iPhone videos and downloaded documents. The test should check the queries the shelf collections themselves generate, so that each shelf list backed by a narrowing index is shown to read that index.

Right now narrowedCategoryListsReadTheirIndex_data assembles each SearchQuery itself. It calls ofKinds with an images or archives category, then sets device to DeviceFilter::named("iPhone"), or source to SourceFilter::anyDownload(), or minSize to ShelfCollection::largeImageSize or largeArchiveSize. If a collection's own query differs from this copy, for example in kinds, extra terms or its size bound, the test keeps passing while the real shelf reads some other index. It also tests only four cases, so the iPhone-videos and downloaded-documents shelves are never checked.

I plan to build the rows from ShelfCollection values and ask each one for its query through collection.query(parser), using a QueryParser. That needs search/QueryParser.h to be included. Each row pairs a collection with its expected index: file_devices for iphonePhotos and iphoneVideos, file_category_totals for downloadedImages and downloadedDocuments, and file_large for largeImages and largeArchives. I name each row after collection.rawValue(), which gives stable and readable failure labels. The C alias goes, since no query is put together by hand anymore.

The test body stays as it is. It should still show that the statement for each collection's query is planned through the named index. I should check that the real downloaded-documents and iPhone-videos queries actually take the narrowed path in sortedMatchesSQL, meaning they carry a device, a download source or a large-file floor. If they don't, the new rows will fail, and that failure would point to a real gap.